When a report window is maximized, the main window's title shows the child's title wrapped in extra square brackets, so a new report reads as "[[New Report 1]]". The child's title should appear once, after " - ", without brackets added by the frame.

Today QMdiSubWindow composes the main window's title for a maximized child itself. It uses the translatable text "%1 - [%2]" in the QMdiSubWindow context. Our new report titles already carry their own brackets, such as "[New Report 1]", so the user sees doubled brackets. Qt gives no property for this format. Rewriting the main window title whenever a child is maximized would fight Qt, which resets the title on every activation and title change. The cleaner route is a small QTranslator that answers only "%1 - [%2]" and "- [%1]" in that context and returns an empty string for everything else, so Qt's own translations still apply.

It has to report itself as non-empty and be installed before the first MDI area exists, so I call it at the top of the frmMain constructor. Installation must happen only once even if it is called again. I find it by object name among the application's direct children, because other translators are installed too. A test should maximize a child titled "[New Report 1]" and check that the main title reads "<own title> - [New Report 1]". It should also check that a second call installs nothing more.